Both X11 benchmarks, the Lens frame benchmark and the screen capture benchmark, each carry their own copy of the same desk setup. Each defines a frameless window painted in one colour with diagonal lines and builds the same ten overlapping windows across the screen. Each also repeats the same startup checks: stop if DISPLAY is unset, force the xcb platform, and stop if the display has no Composite/Render. The copies can drift apart, and a third benchmark would add another copy. I want one shared desk and one set of startup checks, so the benchmarks measure over identical windows and report missing displays the same way.

Right now the Lens benchmark defines a StripedWindow. It is a frameless top-level QWidget that fills itself with one colour and draws black lines every 7 pixels. Its Desk constructor builds ten of them from the primary screen's geometry, using hues stepped by 36. The screen capture benchmark does the same thing under a different name, SolidWindow, and also uses that class for its gray lens window. Both main functions repeat the same sequence with only the program name changed. They print a message and return 0 when DISPLAY is empty. Then they set QT_QPA_PLATFORM to xcb and construct QApplication. After that, they print a message and return 0 if WindowCapture::shared() is not available. The two copies are identical in substance, so they can drift apart without anyone noticing.

I'll move all of this into a shared bench header, X11Desk.h, in a bench namespace. It holds bench::StripedWindow, bench::overlappingWindows() (which returns the vector of ten windows), bench::useX11Display(name) and bench::canCapture(name). The checks have to stay split into two calls because of ordering. The platform variable must be set before QApplication is constructed, and the capture check needs the application to exist first. A single call that built the application itself would hide that ordering, and main would lose control over its own QApplication.

Each Desk can then initialise windows with overlappingWindows() in a default member initialiser. The constructor still reads the screen geometry, because the Lens desk and the capture desk both use it later to place things in the middle. The capture desk keeps its own gray lens window, now built as a bench::StripedWindow, so that window now gets the striped detail too, just as SolidWindow drew it before. The includes of QPainter, QWidget and cstdio, plus the Lens file's direct WindowCapture include, can go from the Lens benchmark. The capture benchmark probably still needs QPainter for its other drawing, so I leave that include alone.

The messages keep their program-name prefix, because the helpers take the name as an argument. I still need to check that the helper prints the same wording about DISPLAY and about Composite/Render. The tests are undergoing a similar consolidation into support/TestWindows.h, but that is a separate header for test code. The benchmarks shouldn't depend on test support. There are no unit tests for this. What needs checking is that both benchmarks still build, still exit cleanly without a display, and still run over the same ten windows when a compositing X server is present.